The two-thread dump of a large file writes its output more slowly than it could. Today a separate writer thread sends every filled buffer to the file while the producers fill the next ones. Each buffer is therefore filled on one core and copied by the kernel on another. Refilling a buffer that the other core has just read costs more than the copy itself. The output should be written without that cross-core traffic, with the same bytes in the same order.

Right now the ChunkWriter starts a thread with the first submitted buffer. That thread loops in writer_loop and writes whatever chunk is next in piece order. Each producer has two buffers of kChunk, 1 MB. The parallel dump hands out pieces of kPieceLines, 1 << 15 lines, which is about 2 MB. The cost comes from reusing a buffer right after the kernel has read it on the writer thread's core. So I am dropping the writer thread. In submit, a producer writes its own queued chunks while they come next in the file, while they are still in its cache. When it runs out of free buffers, it writes whatever another producer has queued that is now next, or it waits. A writing_ flag keeps writes to one at a time, and the lock is released during the write. Progress now needs a looser rule: the lowest incomplete piece is either held by a producer that goes on with it, or it is complete in the queue.

Because a producer can no longer hand buffers off and continue, it needs more room to run ahead while the other producer finishes the earlier piece. In this file I make the buffers smaller, 256 KB, so they stay in cache, and give each producer 8 of them through the chunks_each argument. I also halve kPieceLines to about 1 MB, so a waiting piece fits in those buffers. Tests should check that the output is byte-identical for files above and below kParallelSource and for small piece_lines. They should also check that after a write fails, later buffers are dropped and the file holds exactly the bytes before the failure.